When I build a revision pack from a folder in the "Create RevPack Db" window and none of the images there have a type listed in config.ini, the window still goes on as if it worked. Per image I only get the generic "not in config.ini" alert. I want no pack made in that case, and one clear message naming the folder, the skipped files and the reason.

Today, when the creation window meets an image whose type is not named in config.ini, it raises the existing "Error!! Replace Ombrix by Custom type. Type: … not in config.ini file" alert and skips that image. The boot loader file in the folder is probably not counted as an image at all. Once every image has been skipped, the build looks like it carries on anyway. That can leave a useless .rpa in the revpacks directory, and the user is never told the folder produced nothing. The cause is probably that the skipped images are never tallied, so the pack generation has no usable-image count to check before writing. I plan to keep the per-image alert unchanged and collect the names of the skipped images with their reason. If nothing usable is left, I abort before writing and raise one summary alert: "No usable image in <dir>/: <names> skipped, type not in config.ini".

The test builds an image buffer carrying the type string "B.49KV1234WS-BX" and "VERSION: KV-4.40", writes it next to a BOOT_LOAD_B49.bin, and points the directory dialog at that folder. It then checks that exactly the two alerts appear in order and that no .rpa file exists in Main::_revpacksDir. How the summary reads when several images are skipped still needs a decision.